Processing a listing page is slower than it needs to be. Each story entry is copied out of the page into its own string, and then a fresh scanner makes that copy's search bytes again, so every entry's characters are copied and converted twice. Pages with many entries pay this on every load. Each entry should be parsed in place from the page's scanner, with the same results and the same error texts.

At present the header gives a scanner two ways in: its own copy of the text, or a pointer and length the caller keeps alive. It also makes its byte copy for searching (search_) lazily on the first search, and Bytes() hands back a const std::string&. The page loop uses GetDelimited to copy each entry into a wxString, and the item builds a parser on that copy, so the bytes are made again for a stretch the page scanner has already converted. I want a third constructor that takes an existing scanner plus a from–to range. It points at the parent's wide text in place, keeps its case rule, and borrows its search bytes through a new lent_bytes_ pointer. Bytes() then has to return a std::string_view, so that it can show either the owned string or the lent slice. Every caller of Bytes() needs checking for code that relies on std::string, such as c_str() or a trailing NUL. The range shares the parent's lifetime, so the comment must say the parent has to outlive the piece and keep its text unchanged.

I also have to confirm that the parent's bytes already exist before I lend them. The parent has searched for the entry markers by then, so they probably do, but the constructor should make them if they don't. The page loop changes to MovePast pairs. Since `to` is computed by subtracting the end marker's length, the piece stops right before that marker. Only a failed entry is copied out, through page.Mid, for the error text. Tests should cover a few things: a piece matches exactly what a copied substring would find, positions start at 0 within the piece, case-insensitive pieces follow the parent's rule, searches never run past `to`, and the error text is unchanged.